The race test, in which a local process keeps swapping the download subfolder with a link to a folder outside while the page writes into it, only exercises whichever resolver the machine picks. On any kernel with `openat2` that is the kernel path, so the fallback walk (each component opened without following links), which older kernels rely on, is never tested under that race. The same test should run on both resolvers. On each, every write must land in the real folder or fail cleanly, nothing may appear outside, and no partial files may be left behind.

Today `open_beneath` tries `open_beneath_kernel` first. It falls back to `open_beneath_walk` only once the kernel answers ENOSYS, and it records that in `g_kernel_lacks_openat2`. On a modern test machine the walk is therefore never reached through the host. The test `AFolderSwappedForALinkDuringWritesLetsNothingOut` checks the kernel path and says nothing about the walk, even though the walk is the one with the more delicate logic under a racing rename.

The cheapest way to cover it is a process-wide switch, `resolve_by_walk_only(bool)`, that makes `open_beneath` skip the kernel attempt. I considered calling `open_beneath_walk` directly in a unit test, but that would bypass the host request path, the write_file handler and the partial-file handling, and those are what this test is really about. Faking ENOSYS by setting `g_kernel_lacks_openat2` would be sticky and not meant to be reset, so a separate `g_walk_only` flag that is checked before it keeps the two ideas apart. It is a relaxed atomic like the existing flag. It only has to be visible to the request handling, and I set it before the swapper thread starts.

In the test I wrap the whole body in a loop over walk_only false and true. I set the switch at the top of each round and set it back to false right after the swapper joins, so later tests get the normal resolver. File names carry the round, `w-<walk_only>-<i>.bin`, so the content checks in one round cannot be confused by files from the other. The failure messages carry walk_only so a failure says which resolver broke.

An edge case is how the folders are left between rounds. The swapper stops at an arbitrary point, so after round one `sub` may be the link and the real folder may sit under `flip`. The test already works out `real` from `fs::is_symlink(d / "sub")`. Before the next round I exchange them back when `real` is not `d / "sub"`, so each round starts with the folder under its own name. I assert that this rename succeeds, because a wrong starting state would make the second round meaningless. The escaped-entries check looks at `outside_` recursively and still expects only `deep`. That check holds across both rounds because any leak from either round would show up there.

I also drop the `ASSERT_TRUE(reply)` inside the write loop and fold a missing reply into a failed write. An ASSERT inside the loop would return while the swapper thread is still running and unjoined, which would terminate the process rather than report. A missing reply is in any case just another way for a write not to land, and the later checks still catch anything written outside.

What the test must pin down for each resolver is this: at least one swap happened, so the race was real, and nothing new exists under `outside_`. Every write reported ok reads back its own name from the real folder, and no `.tallyvane-partial` file is left in the real folder. The switch and its declaration in the header go in with this. The declaration carries a note that it is for tests.